When a script takes the text GetCredit returns and writes into it, for example with StrCopy or StrCat, the scrolling credits keep drawing the old text and the old marker layout. The new text should show on the next frame, laid out as if it had been set with SetCredit. That includes a markup line rewritten to plain text, which should then draw whole.

Today `marked` is read from `credit.text` only inside SetCredit. GetCredit hands the script a pointer to the stored text through `credit.or_null()`, and nothing ever looks at that buffer again. The comment already says the markers are "read again whenever `credit` is set". A write through the returned pointer therefore changes the bytes, but not the string's length or the parsed markers. I can't stop scripts from writing there, so the frame has to notice the change.

I'll keep in each ScrollLine a copy of the text the markers were read from, plus a flag that GetCredit sets when it returns a non-null text. Before scroll_pass lays out a line, and before measure_sequence_height measures it, a catch-up check compares the buffer's zero-terminated view with that copy. Only on a difference does it reassign `credit.text` (which restores the right length), re-read the markers, and update the copy. Lines that were never handed out return at once. Re-reading every line on every frame would be simpler, but it would cost work each frame. To keep the per-frame path from allocating, SetCredit reserves OLD_STYLE_STRING_SIZE in the copy and in `marked.left`. Whether MarkedText's other parts also keep their room still needs a look. SetCredit clears the flag, because a freshly set text isn't out until GetCredit hands it over again. The test should cover StrCopy onto a markup line, which must split into Left/Right, StrCat onto a plain line, and a markup line rewritten to plain text, which must draw whole.